Saving or opening a declaration should read only the few records it touches, even when the store file holds 100 000 records. Today the record file is kept as one in-memory copy, and the first change rewrites it whole. That means the whole file cannot be left as a read-only mapping. Changing a record should no longer copy the entire file, and everything read back must stay correct.

Today FicheroRegistros keeps the whole file in m_contenido. sustituir and anadir edit it in place with replace. If m_contenido wraps a read-only mapping through fromRawData, the first replace detaches it and copies the whole file. So the listing and the slots can be mapped for reading, but nothing that changes can be. There is a second problem: a write in place may later change the mapped bytes underneath. Anything kept from them, such as the old bytes recorded in m_anteriores, must be a copy of its own and never share the mapping.

I'll keep m_contenido as the bytes read and never touch it. Changed records before m_desdeCola go into a hash keyed by where each starts. Everything from m_desdeCola on lives in its own m_cola, and copia() copies out of the bytes read explicitly. datos then looks in the tail, then the hash, then the original. estado, registro and cantidad all go through datos or a new tamano().

I rule out copy-on-first-write because it is the cost I want to avoid. contenido() stays, but only as a composite built on demand and marked stale on each change. It returns the original untouched when nothing changed.

Callers that only want the size move to tamano(), including EscrituraEnSitio::Fichero::de and leerEntregas. Any other caller of contenido() still needs a look, since it may now trigger a full copy. When an append closes an incomplete tail, the partial bytes probably have to be copied into m_cola and m_desdeCola moved back.

Tests should cover four things. After sustituir, datos, registro and estado return the new bytes, and contenido() matches the edited file. An untouched file returns the original bytes. anteriores keep the old bytes. Appends and tail replacements keep tamano and the numbering right.